Several test files build the same stored geometry by hand from a triangle soup: vertex count, 16-bit triangle indices with material 0, positions, one plain material, and optionally a collision tree in the extension. The copies are near-identical and easy to let drift. I want one shared way to produce this geometry, with or without a tree, so the tests stay consistent.

In this test, each pass of the loop over tree true/false fills a ToolGeometry by hand. It sets numVertices to positions.size() / 3, narrows each triangle's indices to u16 with material 0, copies the positions into morph target 0, and uses ToolWorldWriter::PlainMaterials(1). When tree is true it also appends a TOOL_COLLISION_PLUGIN extension built with leaf size 4. The same block appears in the fuzz seed (leaf size 2), the peer test, and GeometryOf in the collision test. I am putting it on ToolCollisionTreeBuilder, next to Build and Payload, because the builder already owns the collision tree. A leafSize of 0 means no tree, so the boolean becomes tree ? 4 : 0 here.

Because the header now returns ToolGeometry, it has to include ToolGeometryWriter.h rather than just DTTypes.h. GeometryOf still adds its own precomputed tree payload on top of a leafSize-0 geometry. The bytes written should not change, so the existing read assertions in these tests are what pin the behaviour down.